The prescription is read from the raw header through hand-computed offsets: a section position, plus a field offset, plus 4 times the index. This duplicates layout knowledge that the shared header-field descriptions already hold. The prescription read should go through those same descriptions, so every header read uses one definition of where each field lives.

Today prescription_from_header builds its addresses by hand. It takes kRaw.series_pos plus first_letter, first_loc and last_loc. For each of the three components of center and normal it takes kRaw.image_pos plus a base offset plus 4 times the index. It then reads them with LeBytes::u8 and f32. Meanwhile rdbfields.h describes header fields in one place, and other code reads through rdb::read. Keeping a second copy of the arithmetic here risks the two drifting apart, for example when a newer header layout moves fields.

I include rdbfields.h and replace each read with rdb::read on kFixed.letter, kFixed.first_loc, kFixed.last_loc, and kFixed.center[i] and kFixed.normal[i]. The loop over three components stays. Whatever read does beyond returning the value, such as range checks or logging, now applies to these fields too. I still need to confirm that the kFixed entries resolve to the same bytes the kRaw arithmetic produced.

A test should check that letter, first, last, center and normal come out the same as before on a known header. If read checks ranges, a test should also cover a value that is out of range or NaN.